When a file already exists on the SMB station with the same size, the copy either trusts it as is or, with `toujours`, resends everything. Users want a middle option that reads back a same-size file and compares its content. That way a differing file gets caught without resending every file.

Today the SMB target only knows `toujours_`. It is stored in the class, copied onto `equipe_.toujours` in the constructor, and set on each `echange` in both `copierun` and `copierici` before `ecrire` runs. Without it, a file the station already holds is judged by what the write path decides, probably size and date. A same-size file whose content differs slips through. The cheapest fix that keeps the target's shape is a second boolean, `comparer`, beside `toujours`. It travels through the same channels: the constructor, a const member, the `Equipe` field and the per-exchange field. Folding it into an enum with `toujours` would touch every caller for little gain.

The constructor's signature changes, so every place that builds a `CibleSmb` needs the new argument, and `Equipe` and the exchange struct each need a `comparer` field. The comparison itself lives in the write path, which I still need to check. A test should show three cases. A same-size file with different bytes gets rewritten when `comparer` is set. An identical file is left alone. With both flags off, behaviour stays as it is today.